When a host passes an address type that is already upper case, like "SMTP", and keeps it in read-only memory, calls such as MHA_is_cert_by_address, encode-add and add-to-text still write to it and can crash. Already-upper-case types must never be written to.

Today MHA_is_cert_by_address copies the upper-cased type back over address->TypeAddress with a memcpy of type.size() bytes. It does this unconditionally, even when nothing changes. The text path in address_part does the same. add_address checks for null and equal length but then still writes every byte. If a host keeps "SMTP" on a read-only page, any of these writes faults, even though the bytes would be unchanged. The fix I want is one helper, store_upper_type. It skips a null pointer or a text whose length differs from the upper-cased string, and it writes only the bytes that actually differ. I declare it in the certs header so the text and encode files can share it, and I replace all three memcpy sites with it.

Types that really are in lower case still get upper-cased in place, as the existing test expects. The new test puts "SMTP" and an address on an mmap page, makes the page read-only with mprotect, and runs is_cert_by_address, encode, and text through it without faulting.